Error messages in serverdata's stderr output and in the boot log show their own line breaks as escape markers. A message the server or the system writes over several lines comes out as one long line that is hard to read. Line breaks inside messages should print as real line breaks. Other control characters should stay escaped, and any name or path placed inside a message must still be unable to start a line of its own.

Today `TControlEscape::KeepTabAndCarriageReturn` keeps only "\t" and "\r", and its header comment says so on purpose: "\n" is escaped so a line stays one line. The two catch blocks in `main` use this mode, and so do `WriteErrorLine` and `WriteBootLog`. So a multi-line exception text from `E.Msg()`, `E.Message()` or `ExceptionMessage(E)` is flattened. That single-line guarantee only matters for text we do not control, such as file names and user names. It should be given up for the message as a whole and enforced on those names instead.

I will rename the mode to `KeepLineBreaks` and have `IsEscaped` also let "\n" through, instead of adding a third mode next to the existing two. The C1 range, bidi marks, U+2028/2029 and the other controls stay escaped. Every caller of the old name has to change. Where a name goes into a boot-log message, it has to be escaped with `All` at that point. That covers the path in `RemoveOldFiles` and the path in `TUpdateFromServer::DownloadFile`; other `WriteBootLog` callers probably need the same check. In `Run`, the user name stays escaped. I am dropping the escaping of `SessionID()` on the assumption that it is probably not free text, but its type needs confirming first. Tests should cover three things. "\n" passes through in `KeepLineBreaks` but is escaped in `All`. ESC and 0x85 stay escaped in both modes. A path containing "\n" gets one escaped log entry, not two.